Every command-line tool repeats the same opening block in main: answer --help with the usage on standard output and exit 0, and print the usage to standard error and exit 2 when the argument count is wrong. The copies should be shared so the programs cannot drift apart.

Today each main checks asksForHelp, printf's kUsage with argv[0] and returns 0, then returns 2 after writing kUsage to stderr when argc falls outside its range. The only thing that differs is the range. The store program allows 2 or 3 and the read program 3 or 4, which is a fixed operand count plus an optional connection string. So I'll put a helper in this shared header next to asksForHelp. It takes the usage format and the operand count and returns the exit status, or a sentinel meaning "carry on". I'm using -1 as that sentinel because both real statuses, 0 and 2, are valid return values. A bool plus an out-parameter would be clumsier at each call site.

Each caller becomes two lines. Any other tool with the same block probably needs converting too, and I still need to look for those. Tests should pin down a few cases. For one operand: argc 2 and 3 are accepted, while 1 and 4 give 2 with the usage on stderr. A lone -h or --help gives 0 with the usage on stdout. A --help that comes alongside a connection string is not treated as help and goes through the count check.